Deleting a folder tree reports failure when the tree holds an empty subfolder that cannot be listed, for example one that may be entered but not read, or written but not read. The tree is removed completely, yet the call says it failed. A removal that leaves nothing behind should report success, whether the whole tree is removed or only emptied.

Right now `DeleteEntry` returns success only when both `DeleteContents` and `RemoveDirectoryW` succeed. The top-level path in `WuDeleteDirectoryTree` works the same way when `remove_folder` is set. An empty folder whose listing cannot be opened makes `DeleteContents` fail. `RemoveDirectoryW` then removes it anyway, because nothing is inside, so the caller sees failure for a tree that is gone. I could try to tell "unlistable but empty" apart from other listing errors. There is a simpler rule: removing a folder only works once it is empty, so a successful `RemoveDirectoryW` proves its whole tree is gone. Whenever a folder gets removed, its result alone decides the outcome. When `remove_folder` is false, the top folder stays and the result of `DeleteContents` still counts. Unlistable children inside that folder still go through `DeleteEntry`, so they now succeed too.

The test should cover the modes read-only, execute-only and write-plus-execute inside a tree that is removed. It should also cover read-only and execute-only inside a folder that is only emptied. It should run as a non-root user and check both the return value and what still exists on disk.